For the receiver types that use "Tours and Sectors Setup", the console's Tour Setup button still opens only a placeholder. Users need a real dialog there that shows the dome's tours and sectors and can download and upload the camera's configuration. It should live as long as the console and be reachable from it, so the console, screenshots and tests can drive it.

Today the console's header forward-declares Dsp7100Panel and Dsp723xPanel. It exposes reference accessors for both and holds each as a raw pointer that lives as long as the console. OnTourSetup only calls RunPlaceholder for receiver types 5, 7, 11, 12, 13 and 14. To run a real dialog through RunFeaturePanel with ReplyWindow::ToursSectors, the console needs one more member of the same kind. I add a forward declaration of ToursSectorsDialog, a toursSectorsDialog() accessor returning a reference, and a toursSectors_ pointer initialised to nullptr and owned the same way as the DSP panels. A unique_ptr would need the full type where the console's destructor is defined, so I keep to the existing raw-pointer pattern.

The new entries sit next to the Dsp723xPanel ones and must not replace them. The screenshot test calls both dsp723xPanel() and toursSectorsDialog(), so all three declarations have to compile together. The tests should open the dialog from the console accessor and check that it fits the screen. They should also check that a download, uploaded into a fresh dome, downloads back the same file.